The hang question, the bar with Wait and Reload shown above a page that stops answering, currently lives inside the page-process watch. The popup's error-page loading is also written inline in the popup code. That means the code that only reports engine events about a page's process also builds widgets and owns a bar pointer. Popups and the main window cannot easily share the question or the error-page logic as separate pieces. I want the hang question and the popup error page to be their own units. The popup keeps behaving exactly as it does now.

Today PageProcessWatch does two jobs. It connects web-process-terminated and is-web-process-responsive and reports engine events. It also makes the hang bar (make_hang_bar), keeps a GtkWidget* bar, handles the bar's "response" signal to report hang_wait or hang_reload, and offers show_hang_bar and hide_hang_bar. In the popup code, open_popup packs make_hang_bar(popup->process) above the view. show_popup_hang_question calls show_hang_bar or hide_hang_bar on the watch. show_popup_error_page fills the rules' error page HTML with fill_error_page and calls webkit_web_view_load_alternate_html itself.

The cause is the mixing of concerns. The watch is about the engine, but it carries UI state and detaches the bar's signals in detach_page_process. I take the question out into a HangQuestion object that the popup owns beside its PageProcessWatch. The alternative would be to keep the bar in the watch and only tidy the header. I reject it because then the watch still needs the UI language and question-bar includes. Its comment still describes the question as part of the watch, not as the recovery rule's.

HangQuestion's make_bar takes a callback for the answer. For the popup I pass a lambda capturing &popup->process that forwards to process->report if it is set. The Wait and Reload answers keep going out the same route the watch used. That route may be empty for a popup with id 0, so the null check matters. Both live in the same heap Popup, so the pointer stays valid as long as the popup does. In on_window_destroy I call hang_question.detach() next to detach_page_process and before delete popup, so a late "response" signal cannot reach freed memory. Hiding the bar on an answer, as on_bar_response did, should probably stay inside HangQuestion; that still needs a look when I write it.

The error page moves to load_popup_error_page(view, rules, failed_address, shown). It must keep the same behaviour: fail with "the popup has no error page" when error_page_html is empty, retry on click only, load at the failed address or at popup->shown when that is empty, and use error_page_url as the base. The error_page.h include goes from the popup file. Other users of make_hang_bar and the show/hide functions, probably the main window (now MainWindow), need the same switch. Also the bar field comes out of PageProcessWatch.

Tests should pin down a few things. Showing and hiding the popup's hang question toggles the bar. Answering Wait or Reload reports hang_wait or hang_reload and hides the bar. A popup without a report function does not crash on an answer. Destroying the popup disconnects the bar. The error page still loads at the right address and fails without HTML.